A second start of the app hands its paths to the running instance over a local socket. Today a sender can keep writing without ever hanging up, and the running instance goes on buffering it. Past 16 MB, such a sender should be disconnected and its message ignored, so one stuck or misbehaving peer cannot grow memory without bound.

The InstanceServer takes whatever a connecting peer writes and, probably once the peer closes, hands the bytes to decodePaths and calls the callback with the paths. The tests already check that decodePaths refuses malformed messages, and that an empty read counts as a look rather than a request. Nothing caps how much is read before that point, though, so a peer that never hangs up is buffered without end. I'll put a limit of 16 MB on the per-connection buffer. Once the data goes over it, the server aborts the socket and drops the buffer without decoding. I'd rather do this than rely on decodePaths rejecting the message later, because the memory is already spent by then.

The test should start a server on a temp socket and write 16 MB plus one byte without disconnecting. It then waits until the client sees UnconnectedState and checks the callback never ran. The limit has to stay strictly above any real path list, and a message of exactly 16 MB should still be accepted.